The sample spell sound set has no audio for the thunder dragon's roar or for the void spells' burst loop, blast and beam, so those effects play silently in sample or test setups. Each should get its own distinguishable placeholder tone.

SampleSpellSoundFiles builds one in-memory WAV per entry in its tones table. Each entry is a path, a frequency and a duration, and each is rendered through WaveTone and WaveBuild. The table covers the existing spell sounds, but nothing yet supplies the files the thunder dragon and void spells will ask for. A lookup for those paths probably finds nothing and the effect stays silent. I will add entries for WAV/500.wav, WAV/030b.wav, WAV/010b.wav and WAV/200a.wav, with a short comment saying what each belongs to.

Adding table rows keeps the existing generator and format, so I don't need a special case or a separate loader. I am choosing frequencies and lengths that are easy to tell apart: a low, long tone for the roar and a high one for the beam. I still need to check that these paths match exactly what the spell code requests, including the b and a suffixes. A test should confirm that each of these four paths is in the returned list and carries a valid, non-empty WAV payload.